When the default route to the LPT1 dot-matrix printer fails, the error advice comes from a guess at how the program was started, not from the options the user gave. So the live run and the destination check can word it differently. A run with --drawn on a system without a default printer fails without saying what to do. Command-line users should be told to choose a default printer in the system settings, or to name one with --printer (--list-printers shows them). All "cannot open the printer" errors should put the reason right after the printer name, in parentheses.

Today this file builds the LPT1 advice itself. `printerDeviceAdvice()` asks `startedFromMenu()` and returns one of two translated texts. `chooseDestination` puts that text into the `BytesFileDestination` or `DeviceDestination` for `kPrinterDevice` when the request is neither drawn nor for viewing and no file and no printer are given. A drawn request becomes `DrawnDestination{request.printer}`. In `prepareDestination`, an empty drawn printer falls to `requireDefaultSpoolPrinter()` with no words of our own, so the user gets only what the spooler says. The printer layer therefore depends on a start-menu probe that belongs to the driver. The driver's check builds a bare request from `line.output`, `line.printer`, `line.drawn` and `line.view`, and the advice depends on that probe, not on the command line.

I want the request to carry the words. It gets two strings, `printerDeviceAdvice` and `noDefaultPrinterError`, which the driver fills from the parsed command line, keyed on its `startMenu` flag. The destination code just passes them along. `DrawnDestination` gains `noDefaultPrinterError`, and `prepareDestination` hands it to `requireDefaultSpoolPrinter`. The other choice would be a new probe or parameter here for "no default printer", which would spread command-line knowledge further into the printer code. A plain string keeps this file neutral. The include of `platform/start_menu.h` goes, and so does the local helper. The run and the check then build their requests the same way, so they word their errors the same way.

Edge cases matter. A Start-menu run has no command line to add `--printer` to, so its no-default-printer text stays empty. `requireDefaultSpoolPrinter` must treat empty as "use the spooler's own message"; I need to check that in the spooler code when I add the parameter. An explicit output file that is a device or pipe still gets empty advice, so `deviceOpenError` falls back to its generic text. That text now reads "cannot open the printer {0} ({1}); check that it is connected and switched on", matching the new placement of the reason in the advice texts. Every other place that builds a `DestinationRequest` or `DrawnDestination` by braces has to be updated for the new fields. The translation catalogs need the changed and new message ids.

Tests should pin down several things. The request's advice must reach both LPT1 destination kinds unchanged. A drawn request must carry its no-default-printer text into `DrawnDestination`. `deviceOpenError` must give the generic wording when the advice is empty, and format {0} and {1} into supplied advice. And no text may appear in the request that the caller did not supply, so a Start-menu request probably leaves `noDefaultPrinterError` empty.